The block encoder behind the quality options is still a stub. Whatever quality is asked for, and whichever texels the caller marks as inside the block, it hands every block to the library's plain DXT1/DXT3/DXT5 encoders, and DXT2 and DXT4 get no premultiplied treatment. I want real searching encoders. The normal and best qualities should give different results, with best searching further. Only the marked texels should count. The encoder should also report each block's colour and alpha error, and the same error should be measurable from decoded pixels, so the quality levels can be compared and tested.

Today EncodeDxtBlockWith switches on the format and calls EncodeDxt1Block, EncodeDxt3Block for DXT2 and DXT3, or EncodeDxt5Block for everything else. It ignores the texel mask and the options. Its own comment calls it a placeholder, so every quality setting produces the same bytes. Premultiplied formats get no premultiplication of their own. DXT4 goes through the DXT5 path unchanged.

I plan to build an encoder that works on the stored values, fits colour and alpha separately, and returns the error of what it wrote. For DXT2 and DXT4 the pixels go through PremultiplyLikeCodec first, so the fit targets what the decoder will actually reproduce. Those stored pixels then go through PrepareTexels, together with the mask and options. That produces the per-texel weights, per-channel weights and the flags that limit the fit to the four-colour or three-colour mode. The colour fit itself lives elsewhere: FitColorNormal (principal-axis extremes plus two least-squares rounds) or FitColorBest, chosen by options.quality. Alpha goes through FitAlphaRamp for the interpolated formats. The window is 1 for normal and 4 for best, so best searches a superset of the normal reference pairs and should never give a worse alpha error. DXT2 and DXT3 use WriteExplicitAlpha. DXT1 puts the colour at byte 0. The others put alpha in bytes 0–7 and colour at byte 8. EncodeDxtBlockWith keeps its signature and just delegates, so existing callers still compile.

One edge case needs care: a block where the fit sees no texels. FitColorNormal requires a non-empty set, so I handle this before the dispatch. In that case I set c0 = 0 and c1 = 0xFFFF, which selects the three-colour mode, and put every transparent texel on index 3. If there are no transparent texels, c1 becomes 0 and every index stays 0, which decodes to black. The alpha fit has its own empty case: with no texel inside, both references become 255.

I could measure error only by decoding the written block and comparing, and skip passing errors out of the fits. But the fits already compute the exact palette error to rank their candidates, so returning it costs nothing. I still add a function that measures error from decoded pixels. It rebuilds the stored values and search texels the same way and applies the same weights: search.weight per texel and search.channel per channel for colour, and plain squared differences over masked texels for alpha (none for DXT1). That gives an independent check and lets me score any decoder output, including the old library encoders, on the same scale.

Things still to check: PrepareTexels and the cluster fit must agree that weight is zero for texels outside the mask. Otherwise the colour error from the fit and the measured one will diverge. The header also needs the new declarations and the DxtBlockError struct. The build needs the new source files.

Tests should pin down several things. For every format, every quality and a range of masks, the error the encoder reports should equal the error measured on its decoded output. An all-empty mask should decode to the fallback described above. DXT2 and DXT4 should be scored against premultiplied values. Best alpha error should never exceed normal alpha error for DXT4 and DXT5. DXT1 should leave alpha error at zero.